Today a search can only take its server list from the Half-Life master, whose servers answer the old "players" query. Players whose servers are listed by the Steam master cannot search them at all. A run should be able to use the Steam master instead. It should be limited to a chosen region, and there should be sensible Steam master presets to pick from.

SearchCriteria holds the options of one run: two name slots and the game and map filters. It has nothing to say which master or protocol the run talks to. MasterPresets lists only the legacy hosts on port 27010. The run's code probably assumes the Half-Life master's paged list and the text "players" query throughout. I want the protocol to be explicit in the criteria. An enum with Legacy and Steam values reads better than a bare bool, and it names what each side implies: the Steam side uses seed paging, A2S queries with challenges and UTF-8 names. Legacy stays the default, so existing runs behave as before. The region is a byte that defaults to 255 for the whole world, and only the Steam master uses it.

Steam presets go in a separate array rather than being mixed into MasterPresets, because each protocol keeps its own last master. The settings gain Protocol, SteamRegion and SteamMasterServer, read after the thirteen existing values. A region outside 0 to 255, or any protocol text other than exactly "steam", falls back to the default. Tests should pin those fallbacks, the order of values read and written, and that a file without the new keys still loads. The search engine itself still needs a look.